Renaming a highlight through the update route can move its file out of the folder it lives in. If the highlights folder setting is changed while the feature is switched off, no scan follows. After re-enabling, the list still holds the old files, but a rename writes the file into the newly configured folder. With an empty folder setting, the file would land in the process's working directory. A rename should only change the file's name and leave it in the folder where it already is.

Today HighlightsFileManager::PutHighlight takes a folder argument. HighlightsPlugin::PutHighlight fills it with highlightsFolderPath_, the currently configured folder. After looking up the record with list->GetHighlight(id) and validating the name, it builds the target with JoinPath(folder, request.name). The list, though, reflects whatever folder was last scanned. When settings change while isHighlightsEnabled is false, nothing rescans, so the configured folder and the records' real location drift apart. A rename then relocates the file. If the folder is empty, the joined path is relative and resolves against the working directory.

The record itself already knows where the file is: found->filepath. So I derive the folder from that path. A small helper returns everything up to and including the last '/' or '\'. If neither appears it returns an empty view. That case should not arise for scanned files, but it degrades to JoinPath with an empty folder rather than failing. I could instead rescan on re-enable, or compare the configured folder against the list. Both would change more behaviour than this route needs, and the rename would still depend on state outside the record. With the folder gone from the signature, the header declaration and the plugin call site both drop the argument. JoinPath probably handles a folder that already ends in a separator, but that needs a look so I don't get a doubled slash.

The test should disable the feature and point the folder setting at a fresh temp directory, then re-enable. Renaming an existing highlight should then succeed. The new file should exist in the original folder and not in the new one. The returned filepath should be the original folder's path to the new name.